Clicking the character's speech balloon does nothing. The grip swallows the click so it never reaches the window beneath, but it does not count as a click on the character either. The balloon should act as part of him: a click on it should count as a click on him, so he can say it again. The cursor should show that it is clickable. A press on the balloon that is released off it should do nothing, and the balloon must never be dragged.

Today Grip::onFigure excludes the balloon rectangle. mousePressEvent therefore returns early for a press on the balloon, and mouseReleaseEvent bails out because m_pressed was never set. The event is accepted, so the window underneath never sees it, but clicked is never emitted. The hover cursor is also plain arrow there. The existing test encodes this: after the balloon click, clicked.count() stays at 1.

I don't want to reuse the figure's press state, because that path starts drag tracking and the balloon must not move. Instead I add a separate onBalloon hit test and a distinct m_balloonPressed flag. A press on the balloon sets the flag. The release clears it with std::exchange and emits clicked only if the release point is still on the balloon. This gives the usual "press and release on the same target" rule. While nothing is pressed, hovering over the balloon shows PointingHandCursor, and the balloon is checked before the figure. The test should check that cursor on hover, and that a balloon click raises the count to 2 while the underlying widget gets nothing. It should then press on the balloon, move and release at a point off both the balloon and the figure, and check that the count stays at 2, the balloon body is unchanged and place() is still where it was.